Two gap benchmarks each build the same three test tones: a.flac and b.flac at 44.1 kHz, c.flac at 48 kHz, at 440, 550 and 660 Hz. Each has its own copy of the code, and the copies have already drifted, since one carries an unused name field. I want the tones made in one place so that both benchmarks are sure to play the same files, and a change to the tones is made only once.

Right now the main of this benchmark makes the root directory and holds a local table of three tones. It loops over the table and calls platterix::testing::MakeTone with two channels and kSeconds, printing "sox could not make …" and returning 1 when sox fails. The other gap benchmark has the same loop with an extra name field that it never reads. I'll move all of this into a shared bench helper, MakeGapTones(root, seconds), in a gap_tones.h next to the benchmarks, under platterix::bench. The helper makes the directory, writes the three files and prints its own error, so each caller only returns 1 when it fails.

This file then no longer needs support/tone.h and includes the new header in its place. It probably still needs QDir elsewhere, so I'll check before dropping that include. The cases in this benchmark depend on the file names and rates staying exactly as they are, including the 48 kHz file in the middle. So the helper must keep those names, rates and frequencies, and both call sites must keep passing kSeconds. These are benchmarks, not tests, so to check I only need both to build and still produce the three files.